Text drawn with the Qt font for a Font can differ slightly from what the measurer reported. The measurer rounds each point size to a small step before laying text out. The face it hands to drawing code carries the raw size instead, clamped only to a tiny minimum. For sizes that are not on that step, the drawn glyphs and the measured widths disagree. Drawing should show exactly what was measured, and drawing code needs to know the measuring size to scale the glyphs the same way.

Today `pixelsPerPoint` divides `measuringPixels` (64) by the point size rounded to the nearest `pointStep` (1/64), with a floor of one step. Every layout is scaled by that factor. `TextMeasurer::fontFace`, however, builds the `FontFace` from `std::max(font.pointSize, 0.01)`. A size like 10.003 is measured as 10 but drawn at 10.003, and a size of 0.005 is measured as 1/64 but handed over as 0.01. I'll pull the rounding into one helper, `measuredSize`, and use it both in `pixelsPerPoint` and for the face's `pixelSize`. That way the two cannot drift apart. Clamping to `pointStep` in `fontFace` separately would only patch the small-size case and leave the rounding mismatch in place.

Drawing code also has to scale glyphs by `pixelSize / measuringPixels`, so the constant can't stay private to this file. I'll move it onto `FontFace` as a static constexpr and alias it locally. I'll also update the header comment to say the size is to the nearest 1/64 and to describe that scaling. Callers that draw with `FontFace` probably need a look to make sure they use the constant rather than their own 64. A test should check that a face's `pixelSize` lands on a 1/64 step and that it never falls below one step. It should also check that the face for an off-step size matches the face for the rounded size.